Short sounds end late, and the delay varies. Each sound opens the output device fresh and picks its own format from the file, or from the device when the file's layout is not supported, so every play pays the device's start-up delay. Sounds should play through one output that stays open and already runs at low latency. Each sound should be converted to that output's format. Overlapping sounds must each end after their own length, and an empty file must still end.

Today decodeSound takes a QAudioDevice and chooses the target format itself. It first tries the file's own sample rate and channel count in Int16. If the device does not support that, it falls back to device.preferredFormat(), and to 48000 Hz stereo Int16 when even that is invalid. The caller then builds an AudioPlayback around that format. So every sound may open the device with a different format, and each play opens a new output with its own start-up delay. The format decision is tied to a single playback when it should belong to the shared output stream.

I plan for decodeSound to take the target QAudioFormat directly and to drop formatFor and the fallback chain. The caller gets the format from the stream it will play into. Decoding only mixes channels, resamples and converts to PCM in whatever format it is given. The other option would be to keep passing the device and ask the stream inside the decoder, but that couples decoding to playback state. Taking the format keeps the decoder a pure converter. The play path in QtMedia has to fetch the stream before decoding and report a failure to get it as a "play" error. Decode failures stay "open" errors. A zero-frame file still gives an empty sample vector, and that still needs to end cleanly. Tests should cover that empty file, overlapping sounds that each end after their own length, and the stream staying open and fed between sounds.